The analytic board shows its figures as plain numbers, 90 rows with one column per wheel plus "TT", and nothing helps the eye pick out the high and low cells among hundreds of them. I want each cell shaded by how its figure ranks against all the other cells on the board: four bands by quartile, from a light colour for the lowest to orange for the highest. Only the columns actually shown should count. Equal figures must always get the same shade. The shading should follow whichever value the board is showing.

Today `riempiTabellone` sets the header, sets the alignments and writes `std::to_string(tabellone.valore(n, c, quale))` into each cell of every column for which `colonnaPresente(c)` is true. No background is set. The figures come from different `ValoreTabellone` kinds on different scales, so fixed thresholds would not work. The bands have to come from the data being shown.

I will add a free function in the header, next to `riempiTabellone`, that returns four bands, each with a start `da`, an end `a` and a background. It collects the values of every present column for numbers 1 to `NumeroMassimo`, sorts them, and starts band i at the value found at index `i * size / 4`. Each band ends one below the next band's start, and the last band ends at the largest value. Because the boundaries are values and not positions, a run of ties never splits across two bands. The cost is that a band can come out empty (`a < da`) when many cells are equal, and the header comment has to say so. I keep the bands separate from the filling so that a legend or a test can read them. In `riempiTabellone` I compute them once. Each cell takes the highest band whose `da` is at or below its value, found by walking from `rbegin()`. That walk always ends, because the first band starts at the smallest value. The colours come from the project's colour header, which probably defines `CelesteChiaro`, `GialloChiaro`, `ArancioMedio` and `Arancio`. That needs a look. The header also needs `Colore` in scope.

Edge cases: with no present column the list of values is empty, and I return zeroed bands before indexing anything. `riempiTabellone` then shades nothing, since it skips absent columns anyway. If every value is equal, all four bands start at that value, so every cell lands in the last, orange band and the first three bands are empty.

A test should pin down the band starts and ends for a known spread of values. It should check that equal values get the same background, that absent columns are left out of the quartiles, that an empty board gives zeroed bands, and that the last band's `a` is the maximum. It should also check the case where every value is equal.